The jzls dialog's Save button is currently enabled by a generic helper, so the form has no edit-change handler of its own that the rest of the code, or later logic, can hook into. The dialog needs a named change handler, jzcomnameChange, that still re-enables Save on any edit.

Right now the constructor calls qen::enableOkOnChange(Button1, m_fields->controls()). Judging by its name, that probably enables Button1 whenever any of the answer controls change. The behaviour works, but it lives entirely inside the helper. The form has no slot of its own that reacts to edits. If someone wants to extend what happens on a change, or connect to it from elsewhere, they have nowhere to put that.

I'll switch to qen::onAnyChange with this as the context object and a lambda that calls a new public slot, jzcomnameChange. The slot for now just calls Button1->setEnabled(true), so the visible behaviour should match what the helper probably did. The header needs the slot declared next to Button1Click and Button2Click. Passing this as the context should tie the connections to the dialog's lifetime. I still need to confirm that onAnyChange covers the same control types as enableOkOnChange. A test should check that Save starts in whatever state it had before and turns on after editing any field. Button2Click's AskSaveOnClose presumably reads Button1's enabled state, so it should still prompt only after an edit.